The VHD reader sets the session's disk sector count directly from the footer while it opens. If the footer claims a larger size than the file holds, that number is wrong. Sizing should instead come from the reader's real capacity through the same session opening path every reader uses, and the VHD tests should open their reader that way.

Today FileReadSeekVHD::open writes session.diskSectorCount from the footer's current size. The VHD test fixture builds its own unique_ptr reader and calls open directly, so it never goes through session-level sizing. I am moving the reader to remember the footer value as declaredBytes. It will also report a capacity that, for a fixed disk, is clamped to dataLimit, which is the file length minus the footer. A footer claiming more than the file holds then cannot size the disk past what exists. Dynamic disks keep the block-mapped capacity.

Since the reader no longer sets the session count, the fixture has to open through openAsSessionReader. That hands ownership to the session and returns a raw FileReadSeekVHD pointer, with the result written into opened. The VDI fixture needs the same switch. The VMDK tests should compute sessionDiskSectors or check declaredSectors. Tests should pin a fixed VHD whose footer overstates its size.